The game test fixture and the frame-time benchmark each carry their own copy of the same setup and teardown. Both make a temporary directory under /tmp, symlink the shipped DATA directory in under both capitalisations, point the headless executable path into it, reset the GUI, surfaces and message boxes, pin the clock to a fixed seed, and install the game hooks and services. They then undo all of it afterwards. The two copies already differ in small ways, and any fix to one can be missed in the other. I want this environment defined once and shared by both, with the same seed and the same cleanup, so the tests and the benchmark keep running against the same game setup.

Today GameTest::SetUp does everything inline. It calls mkdtemp on a "/tmp/gametest-XXXXXX" pattern, creates bin/sub, symlinks DATA and data to GAME_DATA_DIR/DATA, and sets the executable path to bin/sub/pellimo. It resets the GUI and surfaces, clears boxes, sets game_Time to a local FixedTime returning kSeed, and installs game_Hooks and game_Services. TearDown reverses each step in a fixed order and remove_all's the root. The benchmark's Game class repeats nearly the same sequence with a "gamebench" prefix. Its executable sits directly in the root, and it also copies pieces.txt and pellimo.cfg in. kSeed and FixedTime are defined in both files, which is the clearest sign that they belong in one place.

I'll move this into a RAII type, gametest::Sandbox, in game/game_sandbox.h. The constructor does the setup and the destructor does the teardown, and kSeed is exported from the same header so both callers refer to one constant. The one real difference between the callers is where the executable lives, so the constructor takes a relative subdirectory. The test passes bin/sub, and the benchmark probably uses the default of the root. The file copies stay in the benchmark because only it needs them. They go into sandbox_.root(). I'm not using a gtest fixture base class here because the benchmark isn't a gtest, and a plain object works for both callers.

Order needs care. In the test, the sandbox has to be constructed before the ScriptBoxAnswer calls, because the sandbox clears boxes and would wipe the scripted answers. The sound and midi hooks are still set after the sandbox exists and cleared in TearDown before sandbox_.reset(). Holding it in a unique_ptr lets me destroy it explicitly at that point rather than at fixture destruction. root_ stays as a cached path so the existing helpers keep working. In the benchmark, sandbox_ is a member, so it is built before the constructor body runs the copies. The destructor then takes care of cleanup, and ~Game can go away entirely. The destructor must still restore the working directory, reset the executable path, call ReleaseInstance, and tolerate remove_all errors.

For verification, the existing GameTest cases should pass unchanged. That pins down that the seed, data paths and hook installation behave as before. The benchmark should still play its scripted game to the end and leave no temporary directory behind. It's worth checking that the sandbox destructor returns the current path to the one it found, because later tests in the same binary depend on it.